Several comments in the layer header and nearby code refer to numbered steps, such as "Step 6", "Step 8", "step 11" and "Steps 10-11", or bare numbers like "1-3." and "4.-8.". Those numbers point to a list that the code does not carry, so a reader cannot follow them. Each comment should instead say plainly what the function or block does, without step references.

In this header, the comments above SeedParts, SumLevels, combineHeight and CombineLayer carry step labels. Those labels mean nothing to someone reading only the code. The rest of each comment already describes the behaviour: the seed padded to six characters and split into a and b, levels alternating in sign and falling in weight into a grid of side E + 10, and the combined height keeping c when a division would be by zero. So I only have to drop the label and start the sentence properly, as in "The seed becomes…", "Sums iteration levels…" and "Combines the layer…". I won't renumber the steps or tie them to some index. Any numbering would just be another reference that nothing in the code explains.

The same cleanup is going on elsewhere: in trim and objectPicture, in the start-up routine Main and in FileSave and cmdOpen. Where a marker like "// 4-11." or "// 20." carried no words of its own, it needs a real description, or it should go entirely. The Main comment about the terrain's extremes and the Terragen folder is one example. Those files also carry small code edits, such as the PictureResizeConfirmed assignment and the PluginDirectory line going away. I need to confirm they are intended and not side effects of the comment pass. This header changes only in comments, so there is nothing here for a test to pin down. A build that still compiles is enough for this file.